Creating runtime strings is slower than it needs to be, and BASIC programs that build many short strings, especially string constants, feel it. Each new string costs several list relinks and a lazily initialised pool lookup, and a constant's characters are scanned once for their length and then copied in a second pass. I want string creation and release to be as cheap as the pool design allows, and short constants to cost a single pass over their characters. Behaviour must not change: the live count stays accurate, a reset frees every heap buffer, and null and empty inputs still give empty strings.

Today the pool lives in a function-local static, so every call to pool() goes through the static-initialisation guard. The pool holds two circular lists with embedded RuntimeString sentinels. take() checks the free sentinel, unlinks a node, links it after the in-use sentinel and calls resetText. releaseString frees any heap buffer, rewrites data and size, unlinks the node and links it into the free list. Each of these steps is small, but they sit on the hottest path the interpreter has. strConst makes it worse: it runs strlen over the text and then newString copies it.

The free list never needs removal from the middle; strings only come off the top and go back on the top. So I will make it a stack through next alone, and keep the in-use list doubly linked, because releaseString has to pull an arbitrary string out of it. With plain head pointers and nullptr ends, the sentinels go away. The pool itself becomes a constinit global of three trivial members. That drops the guard check and also takes away any question of initialisation order. I could have kept the sentinels and only moved the pool to namespace scope, but the sentinels need a constructor to point at themselves, and that rules out constinit. Null-terminated lists avoid that problem.

With that shape, take() pops the free head, pushes the node onto in-use with prev set to nullptr, and sets data, size and capacity back to the local buffer. releaseString no longer needs to reset the text, because take() resets it on the next reuse. It splices the node out, either updating the in-use head or the previous node's next, and fixes the next node's prev when there is one. resetStringPool walks from the head to nullptr freeing heap buffers and then assigns a fresh zeroed Pool. The blocks themselves are dropped elsewhere, going by the header comment.

take() stops writing local[0], so the terminator has to come from the caller. newString now always calls assign, which writes data[size]. For length zero the bytes pointer may well be null, since an empty string_view gives that, so assign guards memmove with a length check. For constants I will add newStringFromC, which copies characters straight into local while they fit. If it stops before kLocalCapacity, or the character at kLocalCapacity is the terminator, the text is already in place; local holds kLocalCapacity plus one bytes, so writing the terminator at index n is in bounds. Only longer texts fall back to strlen and assign, which grows the buffer and copies again. strConst switches to it, and a null pointer goes to newString().

The header needs the declaration and an updated comment on next. Other callers of the pool are probably unaffected, because the public functions keep their signatures, but I will check that nothing else touched the old sentinels or relied on released strings having data reset to local.

Tests should pin liveStringCount across takes and releases, including releasing the in-use head, a middle node and the last node, and then reusing them. They should check that resetStringPool frees heap data and zeroes the count. For newStringFromC, the empty string, lengths just below, at and just above kLocalCapacity, and a long text should each give the right size, contents and terminator. strConst(nullptr) and an empty newString should both give an empty, terminated string.